When a system block in Tessary.ini is missing one of its three lines (key, "Rom" or "File"), the loader fills the gap from the next block. Every system after that point shifts: a key gets the ROM folder of the block above and the tool of the block below, and nothing in the log says why. A damaged file should cost only the damaged block. A system should be built only from the three lines of its own block. Any block that cannot be completed should be left out and logged with the line number where it begins.

Today `readLine` sends every line that is not a global setting, an empty line, a "Wine" line or a "Good*" line to `readSystemLine`. That function stores the value of a "Rom", "[" or "File" line and increments `m_systemLines`. When the count reaches 3, `completeSystem` builds an entry from whatever `m_key`, `m_romPath` and `m_toolFile` hold. The count never checks which kinds arrived. "[A, Rom=/a, (empty), [B" therefore completes as system [B with A's ROM folder and no tool. The existing test row "no File line: the later blocks shift" records exactly this cascade. The stored values also outlive a load, because only the count is reset in `load`, so a block can borrow from an earlier load too.

I'll track the block by kind instead of by count: a bitmask of key, Rom and File. A block completes only when all three bits are set. The harder question is where one block ends and the next begins. A simple line count would just move the shift around. Splitting on empty lines alone would break files whose blocks are written without them, and lines may come in any order, key last included. So I'll use two signals. A line of a kind the block already has always starts a new block. A key line starts a new block only if an empty line followed a partial block. The written layout puts an empty line after every block. That way a key that has lost its "[" cannot lend its "Rom" and "File" lines to the next system, while a key-last block with no empty line still works. Only system lines clear the empty-line flag; other lines leave it alone.

A block that is cut off is dropped and logged. The log gives the line where the block began, so I need a line counter in `load` and to remember the first line of each block. If the block has a key, the message names it and lists the missing "Rom" and/or "File". Otherwise it says the lines had no key line. An unfinished block at end of file is dropped too, so nothing carries over into the next load. The key is still added to `sectionKeys` as it is read, even if its block is later dropped. I'll keep that, since section keys describe the file, not the offered systems.

While here, `toolPathToCheck` duplicates the rule for where a tool lives. I'll have `completeSystem` call the shared `toolPath(goodExeDir, toolFile, romPath, sameAsRomPath)` so the loader and the fuzz harness's `isReady` use one rule. I'll delete the local helper and its header declaration. The header comment about state kept between loads also becomes false and needs rewriting. The note that relative paths are resolved while reading should say the reason is independence from the start folder.

Edge cases: a line like "=n" is not a key line because it does not start with "[", so it is no system line. A block can consist of only "Rom" and "File" lines. A repeated "Rom" in a block that already has one drops the earlier block even with no empty line between them. An empty line only arms the split if a block is open.

The test helper should capture log messages so the line numbers are checked. One file should cover a key-less block before an empty line, a block with no "File", a key line directly after a partial keyed block, a duplicate "Rom", and a trailing incomplete block. It should confirm that only the whole block [B enters the system table. The setup's `QDir::setCurrent` can go if nothing depends on it. The fuzz harness should check that every system comes from three consecutive system lines of one block.